When the player picks their own picture, a large file can take seconds to decode. During that time the game's thread is busy, so the window stops drawing frames. A close request, such as the window's close button or a logout, cannot end the program until the decode has finished. The window should keep drawing at the frame rate while the picture loads. A close request during the load should end the game at once, without the picture. Input should wait until the picture is there.

Today LoadPixmap decodes on whichever thread calls it. LoadOwnPicture reaches it through LoadMotif and LoadReducedImage on the game's thread, so nothing else runs until the decode returns. LoadReducedImage then resizes the full-size pixmap on that same thread. That is more blocking work, and it keeps the full-size picture alive where the game can see it.

I want a scoped guard, TLoadBesideFrames, that the caller places around the load. While it lives on the game's thread, LoadPixmap of a file (not of a resource) decodes on a worker thread. The game's thread keeps presenting frames, paced by UntilNextFrame and FramePeriod, and a close request ends the program. I pick a guard over a separate async API because LoadMotif and what lies beneath it need not change shape. I add an overload taking a `then` callback so the reduction in LoadReducedImage runs on the decoding thread. The worker then hands back only the small pixmap. Allocations inside `then` go under SoftAllocations, so a bad_alloc refuses the picture as a decode failure would, and a nullptr from `then` refuses it too. The out-of-memory and too-large flags are thread-local, so the worker's values have to be carried back to the game's thread. LastLoadRefusal and SetLastLoadRefusal do that. StopReading on the worker looks at an atomic flag set through SetReadStop, so a close request stops the decode there too.

Edge cases: `then` must touch only the pixmap it is given, since it runs on another thread. Resources stay synchronous. Under a scripted clock the decode stays on the game's thread, so tests stay deterministic. A test hook, CloseDuringLoad, should pin down that a close during the decode ends the program without the picture.